The listen test fixture sets up its own throwaway directory under /tmp by hand, sets ZT_IPC_DIR separately and deletes the tree in TearDown. This repeats temp-directory handling the test helpers already provide. Shrink it to a few declarations that still give each test a private, not-yet-existing ZT_IPC_DIR, restore the variable, and clean up afterwards.

Today PlatformListen uses mkdtemp with a /tmp/ztipctest template in SetUp, points ZT_IPC_DIR at root plus "/nested/ipc" through setenv, and calls remove_all on root in TearDown. A ScopedEnv that starts out unset is there only to restore the variable. That is three separate steps for what other tests probably already get from ScriptedPeer, which owns a private directory and removes it when destroyed. I want to borrow one, constructed with a channel name nobody uses, and take root from its dir(). Then dir is set in its initializer, and a ScopedEnv is built straight from dir.c_str(), so SetUp, TearDown and the setenv call all go away.

Member order now matters. scratch must come before root, dir and err, and env must come after dir, so construction runs in that order and destruction restores the environment before scratch deletes the tree. I still need to check that constructing ScriptedPeer does not create anything under nested/ipc, because the first test relies on that directory not existing yet. The existing tests should pass unchanged. That includes creating the directory, replacing a stale socket and refusing a live one.